Two startup settings need pinning down. The time zone can come from the ZONE environment variable, from options in JEXOPT, or from -z on the command line, and the command line should win over JEXOPT, which should win over ZONE. WUFWINDOW should set the screen height only when it is 21 to 24, otherwise keeping the default 25 lines. Both need coverage so they cannot drift.

The existing zone test only checks that a pz30 parameter word sets zone_minutes to 30. It says nothing about where the zone comes from when no word sets it. I extend that test to check the order. With ZONE=60 and JEXOPT=-z30, running just "rb" must give 30. Adding "-z45" after "rb" must give 45. Setting both variables in each case is what proves the ranking, rather than just proving that one source works. setenv persists for the whole process, so I need to check that fresh_machine, or something else, keeps these variables from leaking into later tests. If it doesn't, I must clear them myself.

For WUFWINDOW I write a table-driven test that runs the "d" word and reads screen_lines. That means the test file must include the display header. The cases are 22, 21 and 24, which are accepted, including both ends of the range. Then 25, which is the default itself. Then 20, just below the range, and "x", which is not a number. Both of those must fall back to 25. Each case prints its value on failure so a bad bound is easy to spot.